Exported history CSV cells pass text from the tool straight through. When that text begins like a spreadsheet formula, a spreadsheet that opens the export may evaluate it instead of showing it. Tool-supplied text should always appear as literal text when the CSV is opened in a spreadsheet.

Today CsvCell returns a string value unchanged if it holds no comma, quote, CR or LF. Otherwise it wraps the value in quotes and doubles any embedded quotes. Quoting only protects CSV structure. It does nothing about a cell whose content a spreadsheet reads as a formula, so tool-provided strings reach the spreadsheet as live content. I'll run every string through the shared GuardSpreadsheetCell helper first, then apply the existing quoting test and loop to the guarded result, so any characters the guard adds are escaped as well. Our own texts (times, result names, hex, paths) never start like a formula, so guarding all strings should leave them as they are. That is simpler than tracking which column came from where. The report composer in the other file gets the same treatment for its tool texts.

A test should cover a value starting with a formula-like character, with and without commas or quotes, and check that it comes out neutralised and still correctly quoted. Ordinary values should stay byte-identical. Non-string HistoryValue alternatives skip this branch entirely.